The backup test fixture still seeds days through the old `AddDly` call, and it reads them back assuming `daysBetween` takes string date keys and returns `day.date` as a string. The day-store and report interfaces are moving to whole-card saves and `QDate` values. The backup tests should seed and read days the way the rest of the suite now does, so they keep compiling and testing real behaviour.

Today `recordDay` writes a day with `d.days.AddDly`, giving it the person id, a date key and the values. `recordedDays` calls `d.reports.daysBetween` with the string bounds "20000101" and "20991231" and pushes `day.date` straight into a vector of `QString`. The card fixture now saves days through the shared card helper `cards::saveDay`. Report rows now carry dates as `QDate`, which is why the reports test wraps `m->date` and `t->date` in `store::keys::dateKey`. So this file probably no longer builds against the new interfaces.

I want to save through `cards::saveDay`, the same path as the card fixture, instead of writing my own `saveDay` call. That keeps the day written the way the card writes it. When reading back, I pass `QDate(2000, 1, 1)` and `QDate(2099, 12, 31)` as the bounds and turn each date back into a key with `dateKey`. The helper still returns string keys, so the tests that compare against them need no change. The existing backup tests should still find the recorded days in order, so they pin the round trip down.